Every time an event handler does anything, every shown form gets marked dirty. At present time the whole window is composed again from its widgets, even when only a small area changed, such as one label, a caret blink or a widget drawn on directly. With text streaming into a text box this redraws the whole form on every loop turn and takes the time the text itself needs. I want presenting to compose and hand to the backend only the part of each form that actually changed, so that busy forms stay responsive and what the window shows still matches the form.

Today ComposeForm sizes the output surface to the form. It fills it with the back colour when the form's own surface does not cover it, then composes the whole widget tree over the full bounds. The loop outside this file marks every form dirty whenever a turn did any work, and presents each dirty form whole. The file already has a clipping parameter on ComposeWidget. What is missing is a way to say which area changed and to compose just that.

I plan to split the current body into ComposeArea, which takes an area. On a size change it makes a fresh surface and widens the area to the whole image. Otherwise it fills only that area with the back colour, and only when the form's surface leaves pixels uncovered. It then intersects the area with the bounds and calls ComposeWidget with it when it is not empty. ComposeForm keeps its behaviour by passing out.Bounds().

A new ComposeChanged then works out the area from three sources. The first is the form's own damage, taken via TakeDirty, which widgets now fill from Invalidate with their rectangle in form coordinates. The second is every widget whose image was drawn on since the last compose, found by walking the tree with TakeImageChanged and accumulating children's offsets. The third is the caret. The caret is not in any widget image, so I keep its last place in the picture. When it moves or toggles I add the union of old and new places, clipped to the owner's bounds. A picture whose size differs from the form's is composed whole.

I considered keeping the blanket MarkDirty in the loop and only narrowing the backend copy. That would still compose everything, which is the cost I am trying to avoid. PictureChanged is a non-taking version of the same check, so the loop's deadline can tell whether a present is pending without clearing the flags. The other pieces need matching work. Backends take a changed rect in Present. The headless screen needs a record of what it was shown. Surface needs a partial Fill and a change counter that copy and move assignment bump. Rect needs Union.

For edge cases, an empty Union should stay empty. Damage outside the form must be clipped. The caret of a widget on another form must be ignored. A resized form must be composed entirely. Tests should check three things. Invalidating one widget presents only its rectangle. Drawing on a widget's image without invalidating it still reaches the screen. A caret blink presents just the caret cell. After any sequence of these, the headless Shown image should equal a full ComposeForm of the form.